Analysis and pondering each answer "ping N" with "pong N" right away, but each keeps its own copy of the ping test and reply. The two can drift apart, so an xboard ping might be treated differently in one mode. I want a single shared behaviour for both.

Today the analysis input check in AnalysisThinking::CheckInput and the ponder's ear in PonderThinking each carry an anonymous-namespace IsPing. It accepts exactly "ping" or anything starting with "ping ". After it, each site has its own SendLine of "pong" plus the text after the first four characters, and then returns LineUse::kAnswered. Any other unhandled line calls RequestStop and is kept. Two copies of the same test and the same reply is where a fix lands in one place and not the other.

I'll fold the test and the reply into one function, AnswerPingAtOnce. It returns false for any other line, so each caller collapses to a single if. It lives outside the anonymous namespace, declared in the header with the other thinking helpers. That header needs string_view, and the ponder file's copy goes away. I could expose only the predicate, but then the reply format would still be duplicated. Edge cases a test should pin down: bare "ping" gives "pong", "ping 7" gives "pong 7", and "pinger" is not answered and stops the search.